Several docstrings in the Python extension's method tables end with a trailing newline. As a result, `help()` and `__doc__` show a stray blank line, and the docstrings are inconsistent with the rest. The docstrings should end cleanly at their last sentence, with no trailing newline.

The calibrant's method table holds the docstrings for `from_file`, `from_d_spacings` and `two_theta_rad`. Each is built from concatenated string literals, and the final literal in each case ends in "\n". `n_rings` is different: it carries only the signature header. The text signature header "name(args)\n--\n\n" is what CPython parses off for `__text_signature__`. Everything after it becomes `__doc__`, so each of these docstrings ends with a dangling newline that shows up in `help()`, IDE tooltips and doc generators. The line breaks in the middle of a docstring are intentional wrapping, and I leave them as they are.

The fix is simply to drop the final "\n" from the last literal of each docstring. Stripping at runtime or post-processing `__doc__` would only add machinery for a source-level typo. The same trailing newline also sits in the peak-finding and ring-centre docstrings elsewhere, so I change those too. That way the whole module follows one convention. A test could assert that `__doc__` for each of these methods does not end with "\n", and that `__text_signature__` still parses.